When a received program is followed directly by a "%" line that also opens the next subprogram, the saved program file lacks that closing "%". The saved file should end with the "%" as its tape end, while the pair still saves as exactly two files.

Today the CRLF case saves GEW.CNC as kThread plus "\r\n". The "%" line that follows it goes only to the next program as its start, so the thread program is stored without a tape end. On a tape, a "%" right after a program does two jobs: it closes the program before it and opens the next one. Giving the line to only one side is what loses it. The obvious alternative, handing the "%" to the earlier program alone, would take the start marker away from the subprogram. So I want the line to count for both programs.

The edge cases are what must not move. GEW.CNC and the subprogram must still come out as one program each, not split into extra files, and Saved(dir) should still list only GEW.CNC and SUB2.CNC. SUB2.CNC should keep its present content of kSub plus "\r\n". The a-files around them, including the call after a subprogram, must not change. The test should pin GEW.CNC to kThread plus "%\r\n" and keep those other checks as they are. Reading that goes on while a save box is open probably depends on the same end-of-program decision, so that path still needs a look.